The run and check commands ignore any `--trusted-key` given on the command line. Only the keys the recipe lists are used to judge its input files, so an operator cannot add a site key without editing the recipe.

Reading a recipe's inputs can also stall on a serial counter that another station holds. While that happens, nothing is printed and Ctrl-C does not break the wait. If the user does interrupt, the command exits as if the input were bad rather than reporting an interruption.

Wanted: command-line keys count alongside the recipe's. Any wait is announced on the console and can be interrupted. An interrupted run or check ends with the interrupted exit status.

Right now `LoadAndCheck` takes only the recipe path and the run. It loads the recipe, calls `ReadRecipeInputs(run.Recipe, run.Inputs)`, merges the problems and sorts them by line. It never looks at `TCliOptions`, so `options.TrustedKeys` is dropped on this path. `PrepareRecipeRun` and `RunCheck` both go through it. `PrepareRecipeRun` sets `kExitBadInput` up front and leaves it there. `RunCheck` returns either success or bad input, with no other outcome.

The simplest fix for the keys is to pass the options into `LoadAndCheck` and append each command-line key to `run.Recipe.TrustedKeys` after the recipe is loaded. The alternative would be a separate key list threaded through the input reader. Appending keeps the reader knowing only one list. Since these keys come from no recipe line, I give them line 0, which I believe is the recipe parser's convention for problems that belong to no line. I append only after `LoadRecipe` has filled the recipe's own keys, so both sets survive.

For the wait, I hand `ReadRecipeInputs` a `TCounterWait` built from `InterruptRequested()` and `run.LockNotice`. The reader can then stop waiting when the user interrupts and say what it is waiting for. The notice callback lives on the run because the watch path has its own console and also calls `PrepareRecipeRun`. It needs to set `recipeRun.LockNotice` too, and the unit run's serial reservation should pass the same notice to `TSerialCounter`. In `RunRecipe` and `RunCheck` I set the notice to write to `console.Error`. Error output, not standard output, keeps `--json` output on standard output clean.

After loading, `PrepareRecipeRun` switches the status to `kExitInterrupted` if an interrupt arrived, and `RunCheck` returns that same status in that case ahead of the success-or-bad-input choice. An interrupted wait probably surfaces as a problem, so checking the flag afterward puts the exit code right even though the problem text is still printed.

Tests should pin down several things:
- A key given only on the command line lets `check` accept an input signed by it.
- Recipe keys are still honoured when command-line keys are present.
- A held counter produces a message on the error stream.
- An interrupt during that wait ends `check` and `run` with `kExitInterrupted` rather than `kExitBadInput`.